Two sound-server tests do their own analysis of how much of a recording is silent. One is the rig-on-sound-server tone test. The other is the server-killed-under-rig restart test. Each counts the quiet 1-ms blocks, works out the silent percentage, and walks the block RMS series to find the silent gaps, the longest one and where it starts. That code is copied almost line for line between the two tests. The copies already differ in small ways, such as how they store the longest gap's position. The tests should share one analysis so that both report silence the same way. The printed output should stay as it is.

Today the tone test counts silent blocks with a count_if against toneRms * 0.01 and divides by the block count, guarded against zero. It then runs a second loop over the same RMS vector to count the gaps and track the longest run. It records the start of that run as seconds offset by 2.0 from the start, because the RMS window begins at 2 s. The restart test has the same loop with m_level * 0.01. It keeps longestAt as a block index and prints it as milliseconds. Each test walks the data twice, once to count the silent blocks and once to find the gaps, and the two tests use slightly different bookkeeping.

I'll move the analysis next to blockRms and median in the shared helper. It will be a function that takes the RMS series and a threshold and returns a small struct. The struct holds the block count, the silent count, a percent() accessor, the number of gaps, the longest run in blocks, and the index of that run's first block. One pass fills it all in, so the silent count and the gaps come from the same comparison. The struct keeps longestAt as a raw index rather than seconds, because the two tests read it differently. The tone test adds its own 2.0 s offset and divides by 1000. The restart test prints the index straight as milliseconds. Keeping the unit-free index avoids baking either test's time base into the helper. percent() needs std::max, so the header has to include algorithm.

On edge cases, the loop runs to i == rms.size() so that a trailing silent run is closed and still counted. An empty series gives zero gaps and a percent of 0 rather than a division by zero. The comparison stays strictly less than the threshold, as both tests had it.

Both call sites move to the helper. The printf of silent blocks needs runs.silent cast to long long. While I'm in the restart test, I'll tidy its long summary printf with a small seconds lambda that maps a missing optional to -1. A unit test for the helper could pin down a few cases: a run at the very end, several separate runs, an all-silent series and an empty one.